The ZAMO-80 and ZAMO-24 ACLG reading decoders compute resistance from gain and correction constants held in process-wide globals loaded from the settings file. This makes the calculation depend on hidden global state, so it is hard to test and can't differ per connection. I want the decoders to take their ACLG calibration from the unit connection's own settings, with the resistances they report left unchanged.

Right now Zamo80Aclg passes Globals::GainVe, Globals::GainV50 and Globals::CorrectGain into Zamo80AclgResistance. Zamo24Aclg calls SelectAclgSet with only Globals::AclgEnergyXJ and Globals::AclgEnergy100J, so the set it selects probably also reads calibration values from globals. The wider project is moving settings out of the Globals namespace into a settings object (StationSettings, Delays(), Settings()). In the decoder, the Reply already carries the connection as r.c. So I'll add an Aclg() accessor on the connection that returns a struct holding gainVe, gainV50 and correctGain. The decoders read from that, and SelectAclgSet takes that struct as its first argument. Once that's done the decoder no longer needs config/Settings.h.

The energy selectors AclgEnergyXJ and AclgEnergy100J stay as globals for now, since they look like runtime test state rather than configuration. That needs a check. SelectAclgSet's declaration and its other callers have to change too, and UnitLink has to get the ACLG values from wherever the station settings are built. A test should feed fixed v50/ve readings with known gains and assert the same resistance as the old global path gave. For ZAMO-24 it should check that both energy selections still pick the correct calibration set.